Every trace line currently gets copied into a freshly allocated string just to attach the trailing newline before it goes to the trace file. For a logger that can run on hot paths, that per-line allocation and copy is wasted work. I want the line and its newline written without that intermediate buffer. Each line must still reach the file in one piece, because several processes may append to the same trace file and their lines must not interleave. Header writing and the error codes reported on a failed or short write should behave as they do now.

Today `WriteLocked` reserves a `std::string` of `need` bytes, appends the line and a `'\n'`, and hands it to `WriteAll`. `WriteAll` makes a single `::write`, retrying only on `EINTR`. That single call is what keeps lines from different processes from splicing into each other. The likely condition is that `m_fd` is opened for appending, which I still need to confirm, but either way one call per line is what matters. The cost is the allocation and copy for every line. Issuing two separate writes, one for the line and one for the newline, would drop the copy but lose that guarantee, so it is not an option.

Instead I'll turn the helper into `AppendAll`, which takes two string views and passes them as an `iovec` pair to one `::writev`. The `EINTR` loop stays. When the second piece is empty it passes an iovec count of 1, so `WriteHeader` can call it with just the header string. `WriteLocked` passes the line and `"\n"`. The `iov_base` field wants a non-const pointer, so the data pointers need a `const_cast`. `writev` only reads from them, so that is fine. An empty line still works: the first iovec has length zero and the newline goes out alone in the same call.

The return value keeps its meaning. It is the byte count or -1, and callers still compare it against `need` (probably `line.size() + 1`) or `header.size()`. A short or failed write still stores `n` in `*pulError` and returns `resultWriteError`. I don't retry partial writes, because continuing a line in a second call could interleave it with another writer's output.

A test should have several processes append many lines concurrently and check that every line in the file is intact and newline-terminated. It should also check that the header bytes are unchanged and that a failing descriptor still yields the write-error result.